When the data file path names a pipe, a device or a socket, for example reading from /dev/stdin or a named pipe, detecting the byte-order mark opens and reads it before the data file does. That can block waiting for a writer, and it consumes bytes the data reader then never sees. Such inputs should be read once, intact.

FileByteOrderMark currently just fopens the path in binary mode and reads up to three bytes to look for a byte-order mark. For a regular file that is harmless, because the data file opens it again from the start. For a FIFO, a character device or a socket, the peek is not repeatable. Opening a FIFO can wait for a writer. The bytes read are gone, so the real reader starts mid-stream, or possibly gets nothing.

I'll stat the path first with std::filesystem::status, using the error_code overload so a missing or unreadable path doesn't throw. If it is a FIFO, character file or socket, I return kNone without opening it. A failed stat simply falls through to the existing fopen path, which already returns kNone on failure. I prefer this to a lookahead with pushback because the data file opens the path itself, so bytes read here can't be handed back to it. I'm probably also not adding an is_regular_file check, since directories and missing paths already go through the existing failure path. The header comment needs to say that non-plain files report kNone. A test should check that a FIFO with a BOM-prefixed writer yields kNone and that the data reader receives every byte, including the BOM bytes.